Several list-row delegates each carry their own copy of the same painting details. These are the trick that pads a one-line title so it sits like a two-line one, the dotted separator drawn along the row's bottom edge, and, in the news rows, the grey disclosure chevron. The copies have already drifted, for example in how they handle a missing separator image and a zero height. I want one shared behaviour that every row type uses, so the rows look the same and a future fix lands everywhere at once.

In the open-lesson row, a static `shownTitle` measures the title with the bold 16-point font inside the 260-wide box. If the wrapped height is under 25, it appends "\n " so the vertically centred text still takes two lines. The separator code loads `dottedline_320.png` and falls back to a height of 1 when the pixmap is null. It then still calls `drawPixmap` with the null image, and sizes the line from `row.bottom() + 1` up by that height. The news row and the news home list each do their own version. They skip a null image, but they do not clamp the height to at least 1. The news row also keeps the chevron constants and drawing in its anonymous namespace.

I'll move the three pieces into one kit-level set of free functions. The title helper takes the font as a parameter instead of hard-coding it. Here I pass `p->font()` right after setting `Style::font(16, true)`, so the measurement stays the same. The shared separator returns early when the image is null and clamps the height to at least 1. For this row, a null image still paints nothing, as before. Each caller passes left, bottom and width, and this row keeps `row.bottom() + 1` and `row.width() - 22`. The `QFontMetrics` include goes from this file, and the `shownTitle` declaration in the header probably needs removing too.

A test should check that a short title gains the trailing "\n " and a wrapping one does not. It should also check that the separator sits flush with the row's bottom at the expected width, and that nothing is painted when the image is missing.